Off the Mac, Quillet still tells people to turn on Full Disk Access in System Settings when it can't read Mail, Messages, Calendar or Reminders data. That advice points to a setting that doesn't exist there. Outside the Mac, the message should instead say the account isn't allowed to read the database and the file's permissions need checking. On the Mac, the message should stay as it is.

Today `full_disk_access_message(source)` always builds the Mac sentence: Quillet needs Full Disk Access to read the source, then the System Settings → Privacy & Security → Full Disk Access path. `denied_or` and the Messages opener pass permission failures through it, so every platform gets that advice. The cause is a string with no platform check. I'll give the function a `words::Platform` parameter that defaults to `words::kPlatform`. Existing callers stay the same, and tests can still ask for the Mac wording explicitly. That beats adding a second function, because every caller already routes through this one. Off the Mac it returns "Quillet can't open the {source} database: your user account isn't allowed to read it. Check the file's permissions, then press Connect again."

In this test, the expected default becomes the non-Mac sentence, so the suite probably runs on a non-Mac host. It needs a check that the default platform gets the non-Mac sentence, plus an explicit `Platform::Mac` call that pins the old text exactly, arrows included. The header comment should describe both forms. The other connector tests' Full Disk Access constants switch to the same sentence, and their "this Mac" wording becomes "this computer".